Filling polygons is slower than it should be, and it matters most for the common case: a solid brush copied onto an 8-bit palette surface. Each row pays for per-call vector resizing, an indirection through edge indices, a hard-to-predict branch per edge, a general sort even when there are only two crossings, and a clip-checking run call for every span. I want polygon interiors to fill noticeably faster, with exactly the same pixels as today. That includes polygons that start above the clip or reach outside it, and nothing outside the clip may be touched.

Right now PolygonInterior builds a TEdge per non-horizontal side and sorts the edges by top y. It then walks rows from first to last. Each TEdge carries both its geometry and its stepping state (Fl, Q, Fn, R), and the active list holds indices into Edges. So every crossing computed per row goes through edges[active[i]]. It reads X as Fl + (Fn > 0), adds Q, adds R, and carries into Fl on an if. After that comes an insertion sort or std::sort. Each surviving span goes to TargetClippedRun with MaskBrush. Active and Crossings are resized on every call, and the closing edge is found with a modulo on each vertex.

The costs are spread out, so I'll take them one at a time. I'll split the stepping state into its own small struct that holds X, Fn, Q, R, Dy and Y1, and keep it in the active array by value. Then the inner loop touches one contiguous record per edge. Dropping a finished edge becomes a struct copy from the end instead of an index swap. TEdge goes back to plain geometry and becomes const in the loop. Whether the carry fires is close to random from row to row. So I'll compute it branch-free: fn = Fn + R, carry = fn >= Dy, subtract Dy masked by -carry, and add Q + carry to X. This holds Fn in [0, Dy) as long as FloorDivRem gives R in that range for positive Dy, which the old carry already relied on.

When an edge joins on its own top row, the 128-bit FloorDivRem of Dx·0 is wasted work. I'll set X = X0 and Fn = 0 directly. Edges that begin above the clip still need the full division at y - Y0, and that path is the one most worth a test. Nearly every row has exactly two crossings, so the sort gets a min/max case for two. It keeps insertion sort up to 16 and std::sort above that. I'll pull it into a small helper so the row loop stays readable. The vectors only grow now, and Crossings grows together with Active, so it is always large enough.

For output, I'll take a direct path when the target is not a mask, the paint's Rop is RopCopyPen, the surface has one byte per pixel and the brush is BrushSolid. In that case each span is a memset of the brush pixel, truncated to a byte, into the row. The spans are already clamped to c.X1..c.X2, and the row range is probably clamped to the clip's rows by first and last, though I still need to check that. So I can call TargetRun instead of TargetClippedRun for the other cases. I need to confirm that TargetRun does exactly what the clipped variant did for in-clip spans, apart from the clip test.

I considered vectorising the edge step across edges, as the old comment hints. With two edges per row there's nothing to gain, and the comment also warns about store-to-load stalls. The compact per-edge record with a branch-free carry avoids the first issue. However, it puts X beside Fn and Q beside R, which is the pairing the old comment warns stalls every row. Replacing the modulo with a compare on i + 1 < n is a trivial change.

A test should fill a triangle that reaches out of the clip's top and left, with a different pen colour for the outline. That exercises edges joining part way down through the division path and the memset path. I'll compare every row against an expected picture, and check that every byte outside the clip is still either zero on the surface or the guard pattern beyond it.